The import tests cover a missing model file but not a damaged one. When the model file behind an import is corrupt, for example with unrecognised data syntax or more values than the model buffer holds, the import should stop, show exactly one message carrying the reader's own wording, and leave the open font untouched. That means the same font bytes, the same byte-scan setting, the same window visibility, and no busy state left behind. This needs a test so a regression cannot silently damage a user's open font.

Today the only failure case for the model file in the import tests is a missing file. That case checks for one OK-button message, an unchanged FontImage and a busyDepth of zero. A file that exists but cannot be parsed takes a different path through the reader, and nothing pins down that the import backs out cleanly there too.

I'll add a table-driven test with two kinds of damage. The first is a "Data" line followed by a "Data" line holding a plain decimal value, which should produce the unrecognised-syntax message ending in "Загрузка файла модели прекращена." The second writes kModelBufferSize / 8 + 1 lines of eight &h01 values, which should trip the overflow message "В файле моделей больше 32257 значений." Building the overflow file from kModelBufferSize rather than a hand-typed count keeps the test tied to the buffer size. I still need to check that this count really exceeds the limit the message names. The new font_reader include is probably there for that constant.

Each round reopens the test font with vertical scan 1 and edits character 5 so the image is not blank. It snapshots the whole Editor, writes the bad t2.mod, and offers a font from model 1 with vertical scan 2. The assertions are exactly one message with the exact text, the FontImage equal to the snapshot, FontByteScan still kScanVertical1, win.visible unchanged, and busyDepth back to zero. Because the offered scan differs from the open one, the test would catch a half-applied import. The messages are cleared between rounds.